The planner's entry field and the map's Go To dialog both take Maidenhead locators, but each decides for itself what counts as a locator and works out the centre and the east-to-west sign flip in its own way. The planner's check sits in its own private helper, so the two could come to disagree about which entries are locators or where one lies. Both places should use one shared rule for whole 4- and 6-character locators and one conversion to map coordinates. A locator entry should land on the same spot whichever screen it is typed into.

Today ResolveEntry trims the entry, upper-cases it and asks a local LooksLikeLocator whether it is one. That helper takes only sizes 4 or 6 and checks the ranges itself: fields A to R, square digits 0 to 9, sub-square A to X. LocatorTarget then picks SquareCentre or LocatorCentre by length and negates the longitude, because locators count east and the map counts west. The Go To dialog repeats that length switch and negation inline, and it decides validity through FirstBadLocatorCharacter. So there are two validity rules and two copies of the centre logic. The ranges probably match now, but nothing keeps them in step.

I want the rule and the conversion to live next to SquareCentre and LocatorCentre, and both callers to use them. IsLocator accepts a 6-character string when FirstBadLocatorCharacter returns 0. For 4 characters it appends "AA", a valid sub-square, so only the field and square are judged. Any other length is rejected, as before. LocatorCentreWest returns latitude and west-positive longitude together in a small LocatorPoint, so the sign flip sits in one place. I prefer this to exporting LooksLikeLocator from the planner. The locator module already owns the character rules, and the dialog already depends on it. The old planner code passed "Long" and the dialog passes "Lon". The header says any kind other than "Lat" means longitude, so both give the same result and the shared code can use "Lon".

While in this file I also want to fold the two identical eight-line copies of entity fields into one helper. EntityTargets copies from the file's entity, and ResolveEntry copies from a call lookup result. These are different types that share field names, so a small template, TakeEntity, fits better than an overload per type or a conversion. It sets Resolved and leaves Entry and Kind to the caller. That matters because ResolveEntry sets Kind to Prefix before the copy, when Matched and LookedUp both equal the upper-cased entry.

Edge cases. Lower-case entries still work, because UpperOf runs before the check. Five-character entries and locators with a field letter past R must still fall through to call lookup, not resolve as locators. It needs a look whether FirstBadLocatorCharacter rejects exactly what the old ranges rejected. If it is stricter or looser, a few odd entries will change sides between locator and call. The dialog changes with this, and its visible behaviour should stay the same. The tests that each load the small country fixture could share one loader.

Tests should pin down a few things. A 4-character and a 6-character locator resolve as TargetKind::Locator, with the same latitude and west-positive longitude as before. A lower-case locator resolves the same way. Entries of the wrong length, or with an out-of-range letter or digit, are not treated as locators. Entity targets and resolved calls still carry the name, prefix, continent, zones and position unchanged, and an exact prefix entry still gets TargetKind::Prefix.